BoardActions is wired to the rest of the application state through a Hooks struct of loose std::function callbacks. These cover the node role, the board and folder lookup per workspace, task persistence, the cloud-sync check and poll, and error reporting. The delegation coordinator repeats much of the same set with its own lambdas. Every owner and every test rig has to rebuild these closures by hand, and they can drift apart. The goal is for the board actions to draw these shared state services from one common source. Behaviour must stay the same.

Today BoardActions takes a Hooks struct that mixes two kinds of thing. Some entries are genuinely action-specific: the git checkpoints, the browser refresh, cancelTaskExecution, remote deletion and forgetting sync entries. The rest are general state queries and services. These are isClientNodeMode, taskStore, workspaceRootPath, persistTask, cloudSyncConditionHolds, pollRemoteTasks and setLastErrorMessage. moveTask, markWorkerDone, cancelRunningTask and boardTask call through those lambdas. The DelegationCoordinator Hooks carries the same general entries (taskStore, isClientNodeMode, cloudSyncConditionHolds, pollRemoteTasks, persistTask, setLastErrorMessage), plus pool and agent-count setters. So each consumer gets its own hand-built copy of one shared state surface.

I'll pass a StateContext value into the constructor, stored as const m_context next to m_hooks. The general entries come out of Hooks. Calls become m_context.nodeRole.isClientNodeMode(), m_context.workspaces.taskStore(...), m_context.persistence.persistTask(...) and m_context.cloudSync.cloudSyncConditionHolds(). The poll goes through pollRemoteTasksAcrossProjects("local-move"). The .cpp will include NodeRole, WorkspaceDirectory, TaskPersistence, CloudSyncGate and ErrorReporter for this. Error reporting and the workspace root path also go through the context in place of their hooks. I could have grouped the general lambdas into a nested struct, but that still leaves every owner writing closures. A shared context built once lets DelegationCoordinator and others take the same object. The action-specific callbacks stay hooks, because they reach into other components rather than plain state.

Edge cases must hold exactly. When taskStore returns null, boardTask gives nullopt and moveTask returns early. In client-node mode moveTask does nothing, and markWorkerDone forwards to moveTask with completed. The cloud poll is still queued with Qt::QueuedConnection and spawned in m_scope, so it never runs after destruction. The context is stored by value. It should hold only references or pointers into longer-lived services, and I should check that its members outlive BoardActions. The BoardActions owner needs the new argument. The DelegationCoordinator constructor changes in the same way.

The test rig moves to StateDoubles. clientNode, syncOn and lastError become references into the doubles. The board becomes a shared_ptr so the workspace double can hand it out. Tests should pin down several things. Client-node mode leaves the board untouched on move. Moving to an unknown project does nothing. A move persists the moved task. With sync on, a queued poll runs with reason "local-move". Refusals set lastError through the error double.